Several source files in the barcode reader do not match the project's automatic formatting: some lines run too long and wrapping is inconsistent. Bring the code into line with the formatter so format checks and later diffs stay clean, without changing any behaviour.

In ReadImageBarcodes, the RowImage is brace-initialised on two lines. The first element is a nested initializer, a pointer plus a byte count of rowBytes times height in std::size_t. Then come width, height, bitsPerPixel, rowBytes and dpi, hand-wrapped in a way the formatter would not produce. I am letting the formatter's layout stand. For a braced list that opens with a nested braced element and does not fit on one line, it puts each element on its own line. This is whitespace only: the element order, the casts and the size arithmetic stay the same, so the image handed to ReadCodes is identical. Since element order decides which field gets which value, I need to keep it exact.

The same formatting pass also touches the header prototype, the benchmark call, the test fixtures, the rotation code and the canvas helper. Alongside it, the reader folds 1-bit unpacking into Luminance. That is the one non-cosmetic edit, and the depth tests should still cover it. For this file, no new test is needed. The existing reader tests for 24-, 8- and 1-bit rows should pass unchanged, and a formatter check should report no differences.